Several test files each carry their own private copies of the same small helpers: writing raw bytes to a file, reading them back, building a batch of sample alarm items, building one item, and turning items into their on-disk record bytes. The copies have drifted. One truncates on write and another does not, and a missing file reads back as empty in one place and as "<missing>" in another. I want one shared set of helpers that behaves the same in every suite. The hostile-data tests should keep checking exactly what they check today, without their own copies.

The hostile-data suite has its own anonymous-namespace writeFile, which opens with WriteOnly|Truncate and checks the byte count, and its own readFile, which returns an empty array when the file cannot be opened. StoreFixture also has someItems(count), which builds distinct items with a Chinese title, consecutive dates from 46000, an 08:00:00 time, a repeat kind of n % 7, and Enabled set to -1. The failing-disk suite has its own items(count, title) and a fileBytes that returns "<missing>". The sound suite has a writeFile without Truncate. The setup-window suite has recordsOf. That is four suites doing the same few things in slightly different ways.

My plan is to move the byte helpers into a shared header, datafilebytes.h, which takes the place of the datafile.h include, and the item helpers into testitems.h. Each suite then calls writeBytes, readBytes, sampleItems, makeItem and recordsOf. I could have promoted one suite's copies, but every one of them sits in an anonymous namespace tied to its fixture, and someItems is even a member of StoreFixture. A neutral header is cleaner.

For readBytes I'll settle on an empty array for a missing file, which matches what this suite's readFile already does. The setup-window test used the "<missing>" sentinel to tell an absent file from an empty one. It will instead compare against recordsOf of the expected items, which is empty when nothing is expected, and check separately that the file exists exactly when items remain. writeBytes should truncate, because tests here rewrite paths such as the named data file and the program scripts.

The tests in this suite only compare sampleItems(n) against sampleItems(n), through sameItems and after replaceAll or writeItemsFile. So the exact field values don't matter here, as long as they are deterministic and valid for encoding. The failing-disk suite needs an old table and a new table that differ, which I think a second start argument, as in sampleItems(400, 20), can cover. In RunFileStartsExactlyThatFile, the hand-built daily item becomes makeItem(Daily, QDate(), "08:00:00"), with Action and the padded FilePath still set afterwards. The title "run" goes away, and nothing in that test checks it. I do need to confirm that makeItem produces an enabled item, because otherwise the due scan fires nothing and the test fails for the wrong reason.

Two tests here don't really test hostile data files: RunFileOpensNothingThatIsNotAnOrdinaryFile and SoundItemsHandOverExactlyTheirFile both exercise FireItem's path rules. I'd rather they live with the firing tests. Before taking them out of this suite I'll make sure equivalent checks exist there, so that folders, hidden files, glob patterns, line breaks and shell-looking sound names stay covered. Once they're gone, LaunchingWindow no longer needs to record sounds or countdowns. playWave, playTune and startCountdown become empty overrides, and only reminders and opened are kept, which RunFileStartsExactlyThatFile still checks. The comment on the class has to say so.

After the switch, every assertion should read the same apart from the helper names: the random-bytes load/save/scan round trip, the oversized file that loads the first 32767 items, and the folder, unreadable file, link loop and pipe cases, which should still report each failure exactly once and leave the table untouched. The saving-through-a-link test should still find "Dear friend" intact. The suites must all build against the shared headers, and the removed QFile includes elsewhere must not hide a remaining direct use.